The file-open dialog's filter is passed around as a single string that the core writes out, with toolkit-specific translation in between. Each toolkit should build its own filter syntax from a description and a list of name patterns. Separately, the core should be able to select a list item, not only read the selection.

Today FileDialogAdapter::SetFilter takes a std::string_view. It runs that through ToolkitFilter and then stores the result as a QString, which means the Qt side depends on the music-list core header just to reshape the filter text. I want the port to carry structure instead: a FileFilter holding a description and a span of patterns. Each adapter then writes its own syntax. For Qt that is "MP3/WAV (*.mp3 *.wav)": the patterns joined by spaces inside parentheses after the description. I'll put that in a free QtFilter function so a test can check the exact text without opening a dialog. The musiclist include can then go away.

The ListBox interface also gains Select(int). In Qt it sets the item selected only when list_.item(index) is non-null, so an out-of-range index does nothing. The fake dialog in the tests has to follow the new SetFilter signature. It records "description: pattern pattern" so tests can still compare plain strings. The fake list box moves elsewhere and will need a Select as well.